Each designer kind builds its check list in its own way. Callers that only need the overall pass/fail verdict still pay for every check's full explanatory sentence. I want each kind to walk its checks once, in its own order. I want a cheap way to get just the worst verdict, and I want the worded list to stay the same as the evaluation shows it today.

This detail header already holds shared plumbing. The `evaluated` helper takes a read Input or InputError and a design function and fills in the curve and plot for every kind. Building the checks, though, is left to each kind, and any code that just wants the worst verdict has to word every sentence first. I want one walk per kind, `eachCheck(design, wording, each)`, declared next to that kind's design type. It takes a wording mode from the wording header and calls back with each Check in order. Two generic helpers can then sit here. One collects the walk with `Say::Sentence`, reserving the expected count. The other folds the verdicts with `worse`, starting from `Verdict::Pass` and using `Say::VerdictOnly`.

I prefer a callback over returning a vector and filtering it. A returned vector would word every sentence even when only the verdict matters. Passing the wording mode lets each kind skip the text. A kind with no checks should come out as Pass. Every kind now needs its own `eachCheck` overload that ADL or the detail namespace can find, and each existing check builder has to move onto it. Tests should pin two things per kind. The worded list must match today's list, order included. The worst verdict must equal the fold of the worded checks' verdicts.